The contact update cannot be tested for how much work it requests. When actualitzacio_contactes or the quasi-neutral step runs, it always calls the real 3D Poisson solve, the per-particle potential profile, the voltage search and the plane-charge measurement. A test therefore cannot count how many solves and neutrality steps each mode and each pair of contact kinds triggers without running the full electrostatics. I want those calls to go through the project's replaceable operation table, the way the other driver operations already do. Tests can then count them per case, and normal runs behave exactly as before.

Today pas_neutralitat and actualitzacio_contactes call gauss3d, calcul_energiapotencial_x_mig, min_rms and cal_carga as plain free functions. The quasi-neutral step picks between two paths. Once varsimul_clasica2.ipas is past contact2.mode_contacte, it runs the voltage search through min_rms on local copies of v_font and v_drenador. Before that, it sets the fixed blank tensions and measures the charge with cal_carga. Either way it then solves set 0, and if particles are wanted and flag_potencial_electro is 1, it solves each active pair and, with flag_quantic, recomputes its profile. In the ordinary mode, the update solves set 0 when activatres(0) is non-zero. It then loops over the marked pairs, solving per electron, re-solving set 0 when flag_poisson_pas is set, and refreshing the profile.

These branches are where the cost and the correctness risk sit. Nothing lets a test observe them except by running the real solvers. The project already has an Operacions table with a real_operacions factory and restore_operacions, and other driver steps such as actualitzacio_contactes itself and injeccio are dispatched through it. The natural fix is to add gauss3d, calcul_energiapotencial_x_mig, min_rms and cal_carga as members of that table, wire them to the real functions in real_operacions, and have both routines fetch operacions() once at the top and call through it.

I considered other routes. Making these routines take callbacks as parameters would ripple through every caller. A separate counter hook would duplicate a mechanism the code already has. Using the table keeps signatures unchanged, and a test only has to replace entries and restore them afterwards. The min_rms member has to keep the reference signature, taking two doubles by reference, because the search writes the new voltages back into the locals, which are then copied into contactes_netre. That detail must survive the indirection. The header for the table needs including in this file. real_operacions also needs perfil_potencial.hpp for calcul_energiapotencial_x_mig. While I'm there, injeccio_fins gets a table entry too, since the injection tests use it.

For edge cases, the early return in the non-neutral branch has to stay where it is, so the ordinary mode never reaches the neutrality code. Also, gauss3d(0) under flag_poisson_pas is called inside the per-pair loop, so it is counted once per marked pair, not once overall. Contact kinds also matter. A circuit contact paired with a DC one should probably produce no solves at all, and the test table encodes that expectation. It is worth confirming against the code in between that I am not editing.

The test fixture's TearDown must call restore_operacions before reset_blocks, so stubs never leak into later tests. The new test should replace the four operations with counters, splitting gauss3d calls into set 0 and per-particle. It should then drive a table of cases covering three things: ordinary mode with common potential, per-electron, and poisson_pas; quasi-neutral DC with fixed and search steps; and the kind-3 contacts on either side. Each case asserts the exact counts of solves, profiles, searches and charge measurements, with ipas on either side of mode_contacte = 10.